When a source file stops clearly short of its stated length, the command-line converter reports the output as converted and exits with 0, exactly as for a complete file. Scripts and users get no sign that the output holds only part of the source. A run should still write what arrived, but it should mark such a file as incomplete. That means a note in the plain progress output, a message on stderr saying how much arrived, and a distinct field in the JSON end event. It also needs its own exit status, different from a failure, so callers can tell the two apart.

Separately, when the edition's format definition file is missing or unreadable, every format reads as undefined and the file converts into the wrong output. The converter should refuse to start and say where it looked.

Today the end of each job is decided in the terminate handler. A job counts as Finished when the task finished without an exception, and otherwise its Error holds the exception text or "stopped". PrintEnd prints "source -> output" for finished jobs, or a JSON end event with finished and error fields, and writes the error to stderr only for unfinished jobs. ConvertCommand returns 1 if any job is not finished, 0 otherwise, and 130 after an interrupt. A truncated source therefore passes as a clean success. The terminate info now carries Incomplete and IncompleteMsg, the latter set only when the task finished without an exception and reported incomplete text. So the CLI just has to consume them.

I will add an Incomplete flag to Job and set it only when the job is Finished and the task says incomplete. I will reuse Error to hold the incomplete message rather than add another string. Error is then a general "what to tell the user" field, and that keeps PrintEnd simple. It does mean every reader of Error must check Incomplete first. In JSON I will not put the message under "error", because a finished job with a non-null error would confuse consumers. I will add an "incomplete" field instead that carries the message or null, and force "error" to null when the job is incomplete. The plain output appends " (incomplete)" to the arrow line. stderr gets "reelshift-cli: source: message" with no check for the prefix, because the incomplete text is ours and does not name the file.

For the exit status, a real failure should outrank truncation, so I check for unfinished jobs first and return 1. Only when none failed do I scan for incomplete jobs and return 3. The interrupt case stays first and returns 130. Making 3 a separate code lets scripts tell "every file written but some short" apart from "something failed". The header comment must list the new status.

The format-file check runs early in ConvertCommand, after usage validation and before the IniFile is opened. FormatFileProblem returns an empty string when the file is readable, and otherwise a message naming the places it looked. I print that message and return 1, not 2, because the command line itself is fine; the installation is what is broken. List-formats gets the same guard so that both commands refuse in the same way.

Tests should pin down several things. A source cut short should produce an output file, an "incomplete" JSON field with the message, "error" set to null, the plain suffix, and exit 3. A batch with one truncated file and one failed file should exit 1. A missing or unreadable format file should exit 1 with the message, before any output is created. A clean run should still print "incomplete":null and exit 0.